When the plugin window runs a second layout pass, the knob captions it rebuilds end up stacked above the about window, notification window, info panel and loading overlay. When one of those panels is shown, captions can draw through it. All four panels should always cover the captions, however many rebuilds happen.

Today `addHiddenPanels` adds `aboutWindow`, `notificationWindow`, `infoPanel` and `loadingOverlay` once with `addChildComponent`. They stay children for the window's whole life and are only shown or hidden. The captions are rebuilt on each layout pass. New children probably go to the top of the z-order, so after a second pass the fresh captions sit above panels that were added earlier. Re-adding the panels is not the answer, because `addChildComponent` takes no action on a component that is already a child and leaves its z-order unchanged. Instead, I plan to raise the four panels back above everything once the captions are rebuilt, probably with `toFront(false)`, so keyboard focus is not taken. That way their order among themselves is kept. I am also moving `addHiddenPanels` and its overlay logic into its own overlays source file and listing it in the header's file map, so the fix has an obvious home.

The second-pass test should pin this down. It already checks that the child count is unchanged and that there are still 22 captions. It should also assert that each panel's child index is greater than the index of `knobCaptions.getLast()`.